Transposition-table look-ups are slow. Nearly every probe touches an entry that is not in the cache, and most of these probes find nothing. The search currently tries to hide this by prefetching the slots of a node's first children. That prefetch costs key computations and has not paid for itself. Look-ups should be cheaper, above all the ones that miss, and the results must not change: a probe must still find exactly the entries it finds today. The change should hold across allocation, resizing, clearing and freeing the table.

Today `sonder_table` computes the slot from `cle1` and reads the `EntreeHachage` there. It then checks `type`, `verrou` against `cle2`, `marque` against `p + demi_coup`, and `age` against `profondeur + demi_coup`. Most probes fail one of these tests, yet every probe pays a cache miss on a full entry. The search file tries to overlap those misses through `anticiper_enfants`. For each of up to four children it recomputes the child's key by XOR-ing in the moving piece, the captures and the arrival piece, then prefetches that slot. This is extra work in every node, and it only moves the cost around.

My plan is to keep one byte per slot in a separate array. The byte is 0 for an empty slot. Otherwise it is a fingerprint of the key and the marque: the top byte of `verrou` XOR-ed with `marque`, forced to 1 when the result would be 0, so that it never looks like an empty slot. The entries are twelve times larger than these bytes, so the byte array mostly stays in cache. A probe reads the byte first and returns nullptr when it does not match `empreinte(cle2, marque)`. The full entry is only touched when the byte matches. Mixing in the marque matters because many misses share a key but differ in ply. The lookup stays exact: the byte only filters, and the original checks on the entry still run afterwards. I considered a cheaper form of the current prefetching instead. It would still hash the children, and the byte removes most of the misses outright, so I drop `anticiper_enfants`. Where a prefetch still helps is the node's own slot, which it will store into after searching its moves. That becomes `anticiper_entree`, working on `cle1` and guarding against an empty table.

The invariant is that the byte always summarises its entry. Every write and every clear path has to keep it. `stocker_table` writes the byte from `cle2` and `marque` at the end, where `e.verrou` and `e.marque` have just been set. I should confirm the overwrite branch really sets `verrou` to `cle2`. If the store declines to overwrite, rewriting the byte from the current key would break the invariant, so I need to check how that branch returns. `vider_table` only zeroes `type`, so it must also memset the byte array, but only when `nb_entrees_table` is non-zero, because the array may not exist. I add a `VELUNOR_VERIFIER` in `sonder_table` that checks the byte against the entry, so debug builds catch any drift.

For allocation, `nouvelle_table` now allocates both arrays. If either allocation fails it frees both and reports failure. `redimensionner_table` keeps the old pair on failure, as it does now. A shared `liberer_table` frees and nulls both pointers, and `allouer_tables`, `redimensionner_table` and `liberer_tables` all go through it, so the two arrays can never disagree on size.

One edge case is a collision in the byte. Two keys whose top eight bits of `verrou`, XOR-ed with their marque, give the same value will pass the filter. That is fine, because the full comparison follows and rejects the wrong one. The other direction is the one that matters: the filter must never reject an entry the full checks would accept. Keys that differ only in their low bits share a byte, which is exactly the colliding case.

The test should store randomly with few distinct `cle1` values, so that slots are shared and replaced, and include pairs whose `cle2` differ only in bit 0. It should clear the table partway through. After that, every probe must return the slot's entry exactly when the entry's own fields say so, and nullptr otherwise. It should also count hits above a threshold, so that a filter rejecting everything cannot pass.